The master volume sliders on the main window are set up from the device's volume limits, but moving them does nothing. The number beside a slider does not follow it, and no volume command ever reaches the device. Dragging a slider should update its value label at once. Once the user has paused for a short delay, the device should get one command carrying that slider's last position, not a flood of frames during the drag. The music slider also has to reach the second music channel, a few milliseconds after the first, as the device expects.

Right now MasterVolumes only has SetUpSliders. It reads each slider's start and end from m_shell.m_nVolLimit through MasterVolumeLimitIndex and the entry one after it, then sets the range, position and value text. The constructor registers nothing, so a horizontal scroll on a master slider reaches no handler. ReplyDispatcher::OnVolumeLimits uses the same "index plus one" rule for the end of the range. I want to replace that implicit pairing with two explicit tables, MasterVolumeStartLimit and MasterVolumeEndLimit, and use them in both places. That way the layout of the limit array is stated once and not assumed by adjacency.

For the interaction, the constructor registers a scroll handler for every id in MasterVolumeSliderIds and one timer handler for IDT_MASTER_VOLUME. OnHScroll maps the slider back to its index with MasterIndexOfSlider and returns quietly for any control that is not a master slider. For a master slider it writes the position into the matching value label and then kills and re-arms that slider's timer at kMasterVolumeDelayMs. Restarting the timer on every scroll is what debounces a drag, so only the last position gets sent. I give each slider its own timer id through MasterVolumeTimerId rather than sharing one timer. Otherwise moving a second slider inside the delay would cancel the first slider's pending send.

The timer handler reads a bitmask from bits 16 to 23 of the id and walks indexes from 0 up to kMasterVolumeCount. Frames therefore go out in index order, and any bit at or above the count is ignored. At fire time it reads the slider's current position instead of the position captured at scroll time, so a stale value can't be sent. It builds the frame through the free ::BuildMasterVolumeCmd and adds it to the queue. For kMasterMusicIndex it pauses the queue by kRepeatPauseMs, changes the channel byte to CH_MUSIC2, reseals the frame so the checksum matches, and queues it again. The member BuildMasterVolumeCmd returns null for an out-of-range index or a slider with no position, and that index is skipped.

I still need to check that the timer is one-shot or gets killed when it fires. The test expects it to be disarmed afterwards, and I don't kill it in the handler. I also need to confirm that the shell's scroll dispatch really routes by control id. The slider group templating in the dialog resources is a separate tidy-up and doesn't affect this.

Tests should pin down several things. No frame goes out one tick before the delay and one does on the delay. The music frames are sent on channels six and seven with exact bytes and checksums, with a logged "pause 5" between them. Two sliders moved within the delay arm two distinct timers and send three frames. A burst of drags on one slider sends a single frame with the final position, and the label shows it. A multi-bit timer id sends in index order and ignores the high bit. Scrolls on unrelated controls arm nothing.